Nothing today measures how long it takes for a host order query from the Indiko analyzer to be answered. We want the Indiko driver to report that reply time in its statistics, like the other analyzer drivers now do. That shows whether order answers are arriving late.

Right now the Indiko driver parses each query record in ParseIndikoQuery into a patient record and its orders. It keeps them in m_messageQueries until answerQueries sends them with AnswerTag. Nothing records when the query arrived, so there is no basis for a reply time. Queries are batched per message and answered later, so one timer per message would blur them. I'll start a QElapsedTimer when each query record is parsed and store it in the query entry itself.

The header needs the core/OrderReplyTime.h include, an "arrived" field on the query struct, and an OrderReplyQueue m_replies member. The driver builds that member from services.stats, as the DSX driver does. answerQueries marks each answer as queued. sendCompleted and sendFailed report delivered or failed only when the tag is AnswerTag, so that cancel messages are not counted. A test should check that one answered query gives one delivered reply, and that a failed or cancel send does not count as a delivery.